When the web view's data folder can't be written, the board starts on storage kept only in memory. The user sees an empty board even though their stored board is still on disk. Separately, a full file system slips past the start-up check, because an empty probe file still fits. Every later storage write then fails without any report, and a board started empty could later overwrite the stored one. The wanted outcome: an unwritable or full folder still shows the stored board, nothing stored there is touched, and the page warns while room is short, including when room runs out mid-run.

Today data_folder_problem creates the folder if it is missing, writes an empty probe file, and checks that each local storage file (the .localstorage database and its -wal and -shm journals) is writable. When it reports a problem, open_website_data records the folder's display name in unwritable_data_folder_ and falls back to an ephemeral data manager. That keeps the folder untouched, but the page then starts empty. On a file system with no free blocks the probe still succeeds, since an empty file takes no data blocks. The engine then can't open or grow its storage, and nothing tells the user.

I want a second check, data_folder_room_problem, that asks statvfs how much space is free. For the needed amount I take the size of every .localstorage database plus a fixed margin, kRoomBeyondStorage at 1 << 20, because a rewrite journals a changed document whole. The journals themselves aren't counted, since they are what gets rewritten. Root may use the reserved blocks, so I pick f_bfree when geteuid() is 0 and f_bavail otherwise, then multiply by f_frsize. If statvfs fails I return no problem rather than invent one. The message gives free and needed space in KiB. This check runs only when data_folder_problem is clean, and a shortage counts as an unwritable folder for the whole run.

In place of pure memory storage, I copy the stored files into a private folder for this run under the user's runtime directory, named with a prefix plus the pid. I also considered opening the original read-only. The engine offers no such mode, and the stored data must not be touched, so a copy it may freely write is the way. I copy only the storage files, so nothing else from the data folder leaves it. The folders are made 0700, and any leftover folder with the same name is removed first. If no storage files exist, or a copy fails partway, I remove what was made and return empty, and the caller falls back to ephemeral. The copy's cache sits inside the copy, not in the real cache folder.

Copies can outlive their run: a killed run leaves one, and the engine's storage process may still write while a run ends. So at start-up, before anything else in open_website_data, I scan the runtime folder and remove copies whose pid is dead. A name counts only if everything after the prefix is digits. The test is kill(pid, 0) failing with ESRCH. EPERM means the process is alive, so that copy stays. The scan is skipped in incognito mode, which returns first. Reusing the storage suffix test in a small is_storage_file helper keeps the writability check and the copy in agreement.

Elsewhere, GtkApp gains data_folder_, stored_data_copy_ and a mutable out_of_room_. unwritable_data_folder() stops being an inline getter. When the folder is in use, it re-runs the room check on each call, so the page is warned while space is short and the warning clears once room is back. The header comments in the app handle need updating to describe this. The copy should probably be removed with remove_stored_data_copy at shutdown, which I still have to wire in.

Tests should cover the following. The room check fails when the databases plus 1 MiB exceed the free space and passes otherwise. A copy contains only the storage files, sits in a 0700 folder, and is empty when nothing is stored. A copy named after a dead pid is removed, while one for a live pid or with a non-numeric suffix stays.